The bitmap slider cannot be reached with the Tab key, gives no visible sign when it has focus, and is opaque to screen readers, which neither hear its position change nor can set it. It should be fully usable from the keyboard and by assistive technology.

Today the constructor sets Qt::ClickFocus, so only a click gives the slider focus and Tab skips it. The only mark of the focused state is a focus rectangle that paintEvent draws before the bitmap, and the bitmap is then drawn over it. SetPosition clamps and repaints but tells assistive technology nothing. I will switch to Qt::StrongFocus and draw a focus ring over the bitmap with DrawFocusRing while hasFocus(). In SetPosition I will raise a QAccessibleValueChangeEvent only when the clamped value actually differs and QAccessible::isActive(). I will also update the header comment to describe the new focus behaviour.

For a value set through assistive technology, SetPosition is the wrong entry point. It never reports Moved, and a user's choice should behave like a key press. So I will add MoveByUser, which clamps and then goes through MoveTo. MoveTo is probably the path the keys already use, but I still need to confirm it. Whatever accessible interface exposes the value still needs to call MoveByUser, and I have to check where that lives.

Tests should cover several things:
- Tab focuses the slider.
- The ring is drawn only while it has focus.
- An out-of-range MoveByUser clamps to [minimum, maximum] and reports like a key does.
- SetPosition to the current value raises no value-change event.